The proxy's bound on how much data may wait in a relay direction counts only bytes: inbox, queued byte chunks and unwritten outbox. A terminal sending many tiny requests piles up queue entries and held finish markers, each carrying a request record and strings, without nearing the limit, so memory grows unbounded. Waiting memory should be bounded for many small requests as it is for a few big ones.

Today `relay_direction::waiting()` sums `inbox.size()`, `queued_bytes` and the unwritten part of the outbox. `queued_bytes` rises in `enqueue` for byte items and falls in `session::release` when a bytes item is released. Every other cost is invisible: the `relay_item` itself, its `detail`, the `request_record` strings (header, command, text, detail, note), its fault reports, and the finish markers parked in `finishing` by `hold_finish` until `take_due` lets them go. I want a running `bookkeeping` count, added into `waiting()`, for the memory of entries beyond their bytes. A static `overhead(item)` estimates that cost, and the same function must be used on both the way in and the way out, or the counter drifts. So I add it in `enqueue` and `hold_finish` and take it off in `take_due` and at the queue's front.

To keep the queue's accounting in one place, I plan a `pop_front()` that moves the item out and subtracts both its overhead and, for bytes, its byte count. That makes `release` change shape. Today it holds a reference and pops at several exits, sometimes by hand before `cut` or `pass_end`. Instead I check up front whether freeze, cut, rate or end must wait for a busy outbox, break if so, and otherwise pop once and switch on the moved-out item. A finish item moved out this way is then handed to `hold_finish`, which charges it again while it waits. A test should enqueue many small requests and check that `waiting()` grows with them and drops back once they are released and their finish markers are taken as due.